Opening the installer from the app while its window is already open does nothing visible. If that window is minimized or behind the main window, the user cannot tell the request landed. This is worst during a legacy mod migration that is refused because a batch is still running. The existing installer window should come back to the front: restored if it is minimized, then focused.

The secondary-window module currently accepts only two kinds of queued requests from the UI thread: open and close. Each goes into the shared `Requests` struct under its mutex and wakes the loop with `invalidate()`. `drainOpenRequests` creates the pending windows. Nothing can bring an existing window forward, so the installer opener, which is probably meant to reuse one window, has no way to surface it. I'll add a third request list of ids, shaped like close. An empty id is ignored. The id is pushed under the lock and the loop is woken.

I'll drain the raise ids in `drainOpenRequests` after the open requests are handled, so a window opened and raised in the same frame is found. For each id I pick the first window whose id matches, that is not null and that has not been flagged to close. If it is iconified I call `glfwRestoreWindow`, then `glfwFocusWindow`. An id with no match is dropped quietly. `destroyAll` must clear the raise queue too, or a stale request would outlive its window. A test should show that raising an unknown or empty id is harmless, and that a raise queued right after an open focuses the new window. Whether the installer opener actually calls this still needs a look.